When a GIF's text or comment extension is loaded, the lines read from its data sub-blocks are never counted against the image's record-byte budget. A file with many or large comment lines can therefore grow memory without limit. Each line kept should be charged to the owning image as it is read.

ReadStringBlocks reads sub-blocks until it meets the zero terminator or the stream ends. For each block it keeps the bytes up to the first zero as an AnsiString in the output vector, and it reports nothing to its caller along the way. Only the extensions code, where a loading extension's OwnerImage is the owning TGIFImage, could call ChargeRecordBytes. If it charged after the whole read, though, every line would already be in memory before any limit could stop the load. I add an optional std::function<void(int)> parameter, defaulting to empty, so existing callers compile unchanged. When it is set, it is called with each sub-block's size after ReadExactly and before the line is kept. That lets the charge throw before the string is built.

ReadLines then takes the image and charges kRecordOverhead plus sizeof(AnsiString) plus the block size. It checks for a null image, since an extension may have no owner. The header needs <functional>. A test should pin down that a comment with many sub-blocks hits the limit partway through the read, and that reading without a callback behaves as it does today.